Several one-line function bodies in this file, such as TScanThreadHandle::Running, RecordArticleRating and LearnPendingRatings, are packed onto the signature line. This is inconsistent with the other short functions here and makes them harder to read and change. The project's source should follow one layout, with every body on its own lines. Behaviour must not change.

This file mixes two layouts. RequestTerminate and Join keep their single statement on a separate line inside braces. Running, RecordArticleRating and LearnPendingRatings write the whole body on the signature line, and RecordArticleRating runs long. The same thing happens across the project: short helpers sit on one line and long signatures or calls overflow the width, so it is probably the formatter's short-function setting that lets them through. I will put each of the three bodies on its own indented line under the signature. The statements stay exactly as they are: the thread_ null check and forwarding in Running, the call to RecordRating, and the call to ApplyPendingRatings.

The change is purely cosmetic, so the existing tests should pass unchanged and no new test is needed. Building is enough to confirm nothing moved. For consistency, the same reformatting needs to be applied to other files, including helpers in tests and declarations in headers, so the codebase settles on one style.